The coach's own settings, such as tired-player substitution, live in the shared library's configuration, although no other program uses them. A mistyped option is only warned about, and the coach runs anyway. A team of fewer than eleven also wastes good player types on numbers it does not field, and the server refuses those changes. The coach should own its settings, still list them in its help, stop on unknown options, and give the best types only to players actually on the field.

Today `configure` prints a warning when option-like arguments are left over, then returns true. It builds a `SubstitutionSettings` from `config().substitute_tired()` and the `sub_*` values, which puts team settings in the library's config. I want the coach to hold its own options object and register it through a virtual hook that `CoachAgent::configure` calls before the file and the command line are read. The library's set-up then knows every valid option, so it can report a truly unknown one as an error and stop. The invalid-options warning now comes from the set-up, and the error line follows it. I also split substitution into a budget (first-half changes, minimum cycles left) and a tiredness rule added to a `SubstitutionPolicy`. The old settings fed one class; the split lets later rules share the same budget. The `<iomanip>` include is probably no longer needed, but I should check.

In `assignPlayerTypes`, each number in `ASSIGNMENT_ORDER` takes the best candidate, whether or not anyone plays under it. I skip numbers the current view doesn't show on our side. If our side is neither LEFT nor RIGHT, the list is empty and nothing is assigned. Tests should cover: a team of six on each side getting the expected changes, an unknown option failing with both messages, and the sample configuration still reading cleanly with the team's options registered.